In the project tree, a double click on a task row should fold it if it is open and unfold it if it is folded, but today that does not happen reliably. Also, clicking the empty area below the last row leaves the previous selection in place, so remove and profile actions stay enabled for nodes the user no longer means. Clicking empty space should clear the selection and disable those actions.

The tree view's mouse handling currently focuses and selects nodes on a click and tracks selection through right clicks. It does not toggle expansion consistently when a row is double clicked. A click that lands below all rows hits no index, and the selection from before survives it. Because the remove button (YCLButton_remove) and the Remove2 action are enabled from SelectedNodes(), they still look usable after that click. Probably the press handler returns early when indexAt() is invalid. The better fix is to clear the selection explicitly in that case, not to ignore the click. The clear has to go through the same path that refreshes the action states, otherwise the buttons stay stale. For double clicks, I would toggle expansion on the column-0 sibling of the clicked index, since expansion state lives there even when the user clicks another column.

The test pins this down. It takes the task's index in column 2, checks it starts expanded, then double clicks the cell's centre and expects it folded. A second double click should unfold it again. The test then reselects the clip so the later line-click checks keep their starting state. After the right-click case, a left click near the bottom of the viewport must leave SelectedNodes() empty and turn off both remove controls. Profile actions are probably gated by the same selection, but that still needs a look.